The main window's constructor does too much at once. Window flags, layout lookup, transport buttons and sliders, telemetry panels, button pictures, and the category tabs and tables with their connections all sit in one long block. Reading or changing one part means wading through all the others. The tables file already owns the category tables and the click and double-click selection, but their setup lives elsewhere. I want each area's setup to live beside the code that uses it, with the constructor reduced to a short sequence of steps. Nothing visible should change: same icons, same initial tab, same table style, same reactions to clicks.

Right now the constructor does everything itself. It looks up the layout widgets, sets the frameless flags and title, and disables the transport buttons. It configures the seek and volume sliders, creates the telemetry parser and views, and loads a long run of icons through a file-local resourceIcon helper. It also uses a file-local tableStyle string for the four recording tables. The category-table code (categoryTable, the selectPlayList slots, sameEntries) lives in its own file, but the part that gives the tabs their on/off pictures, shows only the "all" table and wires the clicks is probably still in that constructor. I'll confirm exactly which lines before moving them.

The constructor is being split into per-area init functions: layout, frameless window, transport controls, and this one for the tables. For the tables I'll add initTables in the tables file. It loads the eight tab icons (on and off for all, always, event, user) and sets "all" to its on picture and the rest to off. It shows allRec_tableWidget, hides the constant, event and user tables, and applies the stylesheet to all four. Then it makes the connections: openButton to openFile, the four tab buttons to their ...ListButtonClicked slots, itemDoubleClicked on each table to selectPlayListAll/Const/Event/User, and itemClicked to the matching ...status slots.

The helpers move with the code. tableStyle is used only for the tables, so it goes into this file's anonymous namespace and leaves the constructor's file. resourceIcon is needed both here and by the transport controls. I could put it in a shared header. But it is a one-line wrapper around engine::resourcePath, so I'll give each file its own copy in an anonymous namespace. Internal linkage keeps the copies from clashing, and I avoid a new header just for one line. The window file already calls engine::resourcePath directly, which is a third option, but keeping the helper here keeps the eight icon lines readable.

The includes also need work. The connects use pointers to members on QAbstractButton, so this file needs the full QAbstractButton type rather than whatever the UI header happens to pull in. engine::resourcePath probably comes from EngineLink.h, which the window file also includes for the same call, so I'll include it here too.

Order matters in one place. The telemetry comment says the parser must connect before the panels so its selectFile slot runs first. None of the table signals share a receiver chain like that, but I'll still call initTables from the constructor at the point where the old table block ran. That keeps any later code that assumes the tables are visible and styled working, and keeps openFile's connection in the same relative order. I also need to make sure the header declares initTables and that the constructor's old table lines are fully gone, so nothing connects twice. A duplicate connect would fire a slot twice on each click.

A test should pin down the state after construction and the wiring. Only the "all" table is visible. All four tables carry the green selection style. The "all" tab shows its on icon and the others their off icons. Clicking each tab button calls its slot exactly once. Single and double clicks on items in each of the four tables reach the matching status and select slots. If these hold before and after the move, the refactor has not changed behaviour.